At startup the program takes over every signal whose default action ends it, even when something else already handles that signal. This clobbers handlers that tools such as profilers install for signals like SIGPROF, and overrides dispositions the program was started with. Only the signals that really ask the program to end (SIGINT, SIGTERM, SIGHUP, SIGQUIT) should always be taken. The rest should be taken only while they still have their default action.

Today kEndingSignals holds SIGINT, SIGTERM and SIGHUP. It also holds SIGQUIT and many other signals, such as SIGUSR1, SIGALRM, SIGPIPE, SIGPROF and SIGVTALRM. The constructor passes each one to takeOver with false as the last argument, while kFatalSignals goes with true. I read that flag as "take it only from its default action". So today a profiler's SIGPROF handler, or a SIGPIPE that a parent left ignored, is replaced by onEndingSignal. The cause is that one list mixes two kinds of signal: requests to end, which we must always route through the normal closing path, and signals that merely end us by default.

I will split the list. The four request signals stay in kEndingSignals with false. The others move to kOtherEndingSignals, which keeps onEndingSignal as the handler but passes true, just as the fatal signals already do. Writing a new check was an option, but reusing the existing flag adds no new mechanism.

The tests have to change with this. The case that checks a signal becomes an event on the GUI thread should not rely on SIGPIPE, which the test environment may have ignored or handled. I will use SIGXFSZ there. SIGPIPE probably belongs in the second table, as a non-fatal case alongside SIGUSR2, to pin down that it still works when left at its default action.